Dropping files on the main window accepts only a fixed set of extensions: AVI, FLV, MPG, MPEG, 3GP and VOB. That list and its warning message sit apart from what the open dialog offers. The drop should accept the same video files as the rest of the program and warn with the same text, so the two cannot drift apart.

Right now TFormMain::HandleDroppedFiles takes each URL's local path and upper-cases its extension with extractFileExt. It accepts the file only if the path is non-empty and the extension is in a file-local DroppableExtensions list. Anything else triggers a single information prompt with a hard-coded Japanese message naming AVI, FLV, MPG, 3GP and VOB. The open dialog now builds its name filter from a shared video-formats module, so keeping a second list here means the drop will lag behind whenever a format is added.

I'll include ui/VideoFormats.h. I'll replace the extension test with isVideoFileName(name) and the message with unsupportedFileText(), then drop the local list. isVideoFileName probably has to reject an empty name itself, because the explicit isEmpty check goes away. The rest of the loop stays as it is: one warning per drop, and valid files are still added. A test should drop a mix of supported and unsupported files, including an empty or non-local URL. It should check that only the video files are queued and that exactly one prompt appears with the shared text.